For a custom interval whose BEGIN column has no format, INTFMT still returns a default format name. This happens when every BEGIN value is missing, or when BEGIN names a format the host does not recognize, and the caller gets a useless or empty-named result. Such calls should instead flag the interval name argument, return empty text, and report an invalid argument.

Today qekintfm calls zintfmt to fill in the format name, its length and the long and short widths, then picks a width from the size letter. It never checks that the name it got back is a real format. For a custom interval, that name comes from the BEGIN variable of the data set. If every BEGIN is missing, the name is probably empty. If BEGIN carries a format such as NOSUCHFMT, the name is one the host cannot resolve. Either way the function goes on and answers with a bogus default.

I'll add a small local helper that treats the name as known only when its length is positive, no more than kFormatNameRoom, and xfrname finds it for the task. I apply the check only when d.code is kIntCustom, because built-in intervals always have real formats and looking them up would cost extra work. When the check fails, I flag name_slot, set the result length to zero, and return kStatusInvalidArg. Tests should cover the two cases, BLANK with all BEGIN values missing and ODD with the unknown BEGIN format, and expect empty text with the name flagged.